The header documentation for the PricewellKeyward manager leaves callers guessing. It does not say whether one manager can serve several jobs at once or whether its operations lock, and it does not say which errors come back for which faults. The `run` method has no usage example. The rule for when credential rotation runs out of accounts is also worded awkwardly. I want the header to answer these questions plainly so users can call the manager correctly without reading the implementation.

The file comment already describes the run lifecycle: credential rotation, completion, cancellation and whole-file replacement. The rotation paragraph gives three ways of running out of accounts. One of them, "the loop has taken one credential more than the provider has accounts", describes the limit from the loop's side and reads clumsily. I'll restate all three from the provider's side: it has none, it hands out one already given up, or it has been asked once more than it has accounts. That keeps the bound at exactly one more request than the account count. I need to check against the rotation loop that "asked" matches how the count is actually taken.

The comment says nothing about concurrency or error types. I'll state that the manager holds only settings and collaborators, that operations read the file system afresh and take no lock, and that one manager can therefore serve many jobs concurrently. For errors, I'll say that PricewellConfigError covers faults the caller must fix (export format, job id, missing job), that file-system failures surface as std::system_error, and that a JSON argument of the wrong kind gives std::invalid_argument. Each of these claims still needs a look at the implementation to confirm it holds. Next to `run` I'll add a short example: build a const manager with jwt and session_id, co_await run on a PricewellScenarioRequest, and call to_dict to get what result.json holds. The field names in the example must match the real structs. Since this is only documentation, nothing new needs testing, but the example must compile.